Local variables in the server code are named in PascalCase: request headers, parsed lengths, lambda captures, caught exceptions and query objects. That is the same style used for types, struct fields, F-prefixed members and A-prefixed parameters, so a reader of a dense handler cannot quickly tell a local from a field or a type. We want every local variable, range-for variable, lambda capture and catch variable in camelCase, across the router, the stores and the tests. Types, members, parameters and fields keep their names, and no behaviour may change.

The router source is mostly small helpers and request hooks, and nearly every local is capitalised: Header and Scheme in BearerToken, Path and Character in LoggablePath, Length, BodyUnread, IsUpload, Token and E in CheckRequest, and Handler, Answer, Request, Lock and Snapshot in the Wrap lambda. Next to fields such as TCurrentUser.Id, members such as FPrefix, and request members such as Request.Db, those names read like types or members. In a line like `Answer = Handler(Request)` nothing marks which name is local and which is structural. The prefixes already mark members and parameters, so lower camelCase for locals gives each role its own look.

My approach is to rename in place and nothing else. I leave the F members, the A parameters, fields like Http, Db, Id and IsAdmin, and namespace-scope names such as PublicPaths, CatalogUploadPath, MaxUploadBodyBytes, MaxJsonBodyBytes and TRequestStart untouched. Apart from spelling out the test file's using-directive as Qt::Literals::StringLiterals, only names whose scope is a single function, loop or lambda change. I could also rename helpers or split long expressions, but folding that in would make the review harder to trust. A rename is only easy to check when it is the only thing that happens.

The same rule applies in the user store (ReadUser, LooksLikeEmail, the query and result locals), in the project handlers, and in the API test's initTestCase, where Error, Kompendium, Role, Bausteine, Baustein, Id and Requirement change case. Reformatting those lines is fine as long as the meaning stays the same. I still need to go through the remaining server and test sources and apply the rule there too, so that the convention holds across the whole project and not just in the files I touch first.

Collisions need a careful look. The lambda in Wrap captures `handler` by move and calls it with `request`, and `request.Db` must still name the member of TApiRequest. In CheckRequest the new local `path` sits next to `ARequest.path`. That is legal, but every comparison against PublicPaths and CatalogUploadPath must use the stripped local and not the raw request path. In TReadTransaction, `begin` and `commit` become lowercase locals. A local `begin` can shadow std::begin for unqualified calls in that scope, which is harmless in a two-line constructor, but the compiler should confirm it. The same goes for `lock`, which shadows std::lock inside the Wrap lambda. The catch variable becomes `e`, and both fprintf calls must use `e.what()`.

No condition, bound or message is allowed to shift. The 256-character cap on the bearer token and the substring limit of 200 in LoggablePath stay as they are. So do the 18-digit limit and the digit check in ParseContentLength, the 411/400/413/401 refusals, and the bodyUnread flag passed to Refuse. The logger still builds a line with timestamp, method, path, status, milliseconds and user id, then resets TCurrentUser. I will compare each renamed expression against its old form, not assume that a search-and-replace got it right.

There is no new behaviour to test, so the existing API suite is the check. Login, the catalog listing, the 411/413/401/403 paths before an upload, and 500 handling in Wrap should all answer exactly as before. A build with shadowing warnings turned on would catch any place where a lowercase local now hides a member or a function. A run of the test binary after the renames in the test file confirms they compile and still find ISMS.1 and ORP.1.